When a CD image is refused, the reason is hard to get at and comes in inconsistent shapes. The cue reader puts the path in front, the Nero reader formats its message differently, and a missing INDEX 01 is reported at a line that may not be the track's. Callers need a stable way to ask why a given image was refused. The message should follow one format: the path, then where the problem is (a sheet line or a byte offset), then the reason.

Today openCueImage builds its own message as path, then ":" and the line number if there is one, then ": " and the parser's error. The Nero opener writes "path: at byte N: …". The caller cannot reliably strip or reformat these, and the path gets doubled if an outer layer adds it. So each opener should report only where and what, as "line N: reason" or "byte N: reason". The caller that knows the path then adds the "PATH: " prefix once, and the refusal can be stored per image and queried through a lookup keyed by path. The wrapper that adds the prefix still needs a check.

The over-length check in the cue opener uses a local MAX_SHEET_FRAMES with its own wording. I'll switch it to a shared MAX_DISC_FRAMES limit and DISC_TOO_LONG message, probably shared with the other image formats so all of them refuse an over-long disc the same way. In the parser, the "has no INDEX 01" failure should point at the TRACK line rather than the line that closed it. Tests should pin the exact strings: a missing INDEX 01 reports the TRACK's line, and errors without a line number carry no "line" prefix.